Track scripts are stopped by wall-clock deadlines, so whether a script is stopped depends on how fast the machine is and how busy it is. The same heavy regexp, memory-hungry or deeply recursive script may be stopped on one build and survive on another, and the tests can only accept either outcome. I want a script's limits to hold identically on every machine. The tick hooks of one second of race time should share a budget. A script whose allocations keep failing should be stopped too. The stop warning should say why the script was stopped.

Today each call gets a deadline on the monotonic clock from `begin_call`. The engine polls `timeout_check` and throws "execution timeout" once the time has passed. `refuse` also reads the clock on every allocation within the heap limit during a call. Past the deadline it asks for an interrupt, and from twice the call's limit on it refuses allocations so that natives allocating in a loop end as well. All of this is wall time. A loaded host, a sanitizer build or the scheduler taking the processor away counts against the script. That is why the hostile-script test marks regexp, memory and recursion as "stopped either way".

I want to count work, not time. Every instruction counts one. A native call counts a fixed cost. A regexp matcher step counts one. An allocation counts a fixed cost plus a unit per so many bytes. An allocation refused at the heap limit counts the collection that follows, in proportion to the bytes on the heap. For this the engine's hook becomes a charge hook that reports a kind and an amount. The host also needs to fetch the instructions run since the last interrupt, so `end_call` can add them, and to know whether the collector is running, because the collector's own allocations are not the script's work. Those engine-side pieces, and the header's limit record and context fields, change with this. Reading the thread's processor time instead of the monotonic clock would still depend on the machine, so I use it only as a backstop. It sits far above the budget, catches a native that works long without allocating, and is read every `CLOCK_EVERY` units of work and at each allocation refused at the heap limit.

Going over the budget alone is not enough to end a script, since a catch loop can swallow the time-out error forever. Once a call exceeds `work_limit`, I set `over_budget` and request an interrupt, and the call gets as much work again to unwind. Every charge then counts at least one. Past that hard mark, or past the backstop, `abandon` sets the context dead and longjmps to the entry's recovery point, whatever catch clauses wait on the stack. `end_call` must then skip fetching instructions from the dead engine. Heap creation can hit a fatal error too, so I give it its own recovery point. `script_free` runs finalizers under a plain call's budget and has to clear `counting` afterwards.

Tick hooks get the smaller of their own budget and what is left of the second's budget. The second is the race tick divided by `RACE_TICKS_PER_SECOND`. The running sum resets when the second changes, and what is left is clamped at zero. Frame hooks and `script_call` use the plain budget, and eval and native registration use the load budget.

Allocation failures are a separate case. A call whose allocation fails even after collecting may not be over budget at all. I count hook calls in a row with such a failure and stop the script once the count reaches `SCRIPT_FAILING_CALLS_MAX`. `stop_current` then names the reason, "over its time budget" or "out of memory". A script over budget no longer prints its error line, because the stop line already says what happened.

Tests should now pin exact outcomes. Hang, catch-loop, join-loop, memory and tick-hang scripts should be stopped with exactly one budget stop line and no error line. Regexp and recursion should give their step-limit and C-stack errors and keep running. Every case should produce exactly one "track script stopped" line when stopped and none otherwise. The fixture should reset the limits to the shared default record.